When neither nucleus has low-lying collective data and the user picks inelastic option 2, the run should tell them those modes are dropped and treat the option as 0 for the rest of the run. This must hold in the interactive job and in its replay, which should ask nothing extra.

The case is projectile 5 10 and target 83 208 (10B on 208Bi), with inelastic option 2. Neither nucleus has low-lying collective data, so capture with those modes is unrealistic. The program should print "No low-lying data were found" and "so low-lying modes not included, and capture is unrealistic". It should then carry on with option 0 and not keep 2. The recorded run also matters. The replay has to see the option raised by 2, so that it prints the same notice and asks no further question. How the program handles this today still needs a look.

I want the end-to-end test to cover several things. It runs the interactive job and the replay with the same script, checks exit status 0, and checks that both produce the same job through expect_same_job. It looks for the full notice in the interactive output and the short line in the replay output. Alongside that, a frame-level test should record rec.inel.inel. It should be 0 when the user picks 2, and stay -1 when the user picks 1, so that only option 2 is lowered.